When a station does not allow playing unaudited schedules, a channel with no auditor has its state word overwritten with "not audited". This happens even if the channel is already disabled ("禁用") or unusable ("不能使用", e.g. its device is missing). The stronger reason should stay visible, and the enable button should not be able to act on such channels.

In LoadChannelSchedule, the audit gate runs when chkPlayNoAuditor is off and c.auditor trims to empty. It clears c.usable and always calls m_devices.setState with kStateNotAudited. So a channel that was already not usable, say because its device is missing, loses its more important state word. The operator then sees "not audited" instead of the real cause. Since btnEnable keys off that word, it may also offer to act on a channel it should not touch. The word should describe the weakest reason only when nothing stronger applies.

The fix is to write kStateNotAudited only when c.usable is still true at the gate, then clear usable as before. I would rather not compare against specific state constants, because "already unusable" covers every stronger reason. A test should pre-set kStateNoDevice on a channel with usable false, run LoadChannelSchedule with chkPlayNoAuditor set to NO, and check that the state stays kStateNoDevice. The existing test that expects the not-audited word on a usable channel should still pass.